The MCP server's generate_model tool cannot report the assumptions a generated model makes where the description is silent or ambiguous. An agent also has no way to ask for those assumptions, or for a what-if solve under one alternative reading, on a model and data pair it already holds. Both should be possible: generate_model should take assumptions and what_if options, and list_assumptions and what_if should work on a given pair, with cancel and progress like other LLM calls. Separately, reading an unknown resource should return a proper not-found error without the SDK logging a traceback.

Today generate_model builds its options from host::generation_options, adds the call's cancel, and adds a progress callback when the client asked for progress. It then calls run_generation in the tarvok.tarvok_generative module inside a core::RunFolder scope and builds its answer dict from kGenerationFields after that scope closes. Nothing carries readings back. The request types now have assumptions, what_if and what_if_max on GenerateRequest, plus a new ReadingsRequest that carries a description, a pair, the LLM provider and model, and an optional single Reading. This file has to answer both.

For generate_model, I create the answer dict before the folder scope and call host::add_readings on the result while the folder still exists. I only do this when assumptions or what_if is true. The folder is removed when its scope ends, and the readings, especially the what-if solves, probably depend on the model and data files in it. Reading them afterwards could fail or miss data. The generation fields and the solution still go into the same dict afterwards, so the rest of the answer keeps its present shape.

The cancel and progress wiring now has a second user. Copying it would let the two calls drift apart, so I move it into a small helper, add_call_line. Both answers call it, which gives list_assumptions and what_if the same cancel and progress behaviour as generate_model. The dispatch in call() picks the overload that takes the CallLine only for GenerateRequest and RunRequest. I add ReadingsRequest to that condition, or the new overload is never reached.

The readings answer reuses run_generation rather than a separate entry point. It maps provider to llm_provider and model to model_name, passes what_if and what_if_max when set, and passes the reading as a plain dict of assumption, alternative, where and kind. It sets existing to true, which probably tells the Python side to work on the written pair instead of generating a new one; I should confirm that name in the module. After that, I compile the pair with host::compile_pair. If it does not compile, I return does_not_compile with its report and diagnostics, so no LLM request is sent for a pair that cannot have readings. When it compiles, I write the model and data into a fresh RunFolder with files::replace_files and call the generator. For what_if, which has one reading, I drop the assumptions and assumptions_error keys, since that answer is about the one alternative. When the data came in as JSON, I echo the data as data_text, as other answers probably do.

For read_resource, the current host::raise with ValueError is answered by the SDK as a protocol error, but it logs a traceback. Raising the SDK's own MCPError from mcp.shared.exceptions with core::kResourceNotFound fixes that. host::raise takes an exception type and a message, but MCPError needs a code, so I build the instance and set it with PyErr_SetObject on its type, then throw py::error_already_set.

Tests should check these cases. generate_model with assumptions or what_if returns readings, and without them the answer is unchanged. list_assumptions on a pair that does not compile returns the diagnostics and makes no LLM call. A what_if answer has no assumptions keys. data_text appears only for JSON data. Cancel and progress reach the readings calls. An unknown resource URI returns the not-found code, and the log shows no traceback. I also need to check that add_readings always sets both assumptions keys, because the pop calls pass no default.